Unpacking a payload is slower than it needs to be: every regular file we mean to remember has its SHA-1 computed on the unpacking path, block by block, in the same loop that writes the data, so hashing time is added directly to write time. The digest work should run alongside the writing instead of holding it up. Also, a digest should go into the memo only if its file was written whole and the payload's entries all unpacked. Today a payload that fails partway still leaves memo entries for the files written before the failure.

Today `Unpacker::regular` creates a `BlockDigest` on the stack and passes a pointer to `copy_data`. For each block that libarchive returns, `copy_data` writes it to the fd and then calls `d->add(buf, size, offset)`. After the `fstat` and size check, `memo_.record(st, d)` stores the hex digest, but only when the digest saw the blocks in order and ended exactly at `st.st_size`. SHA-1 therefore runs on the one thread that reads and writes the archive, one file at a time, and each file is recorded as soon as it is written, whatever happens to later entries.

I want the hashing moved into a `Hasher` object, declared in a new `zpf_hasher.h`, with one instance owned by the `Unpacker`. Its interface is `begin`, `add(buf, size, offset)`, `end(st)`, `drop` and `results()`. Probably it hands the blocks to a worker, and `results()` waits for outstanding work, then returns the `(stat, hex)` pairs for files that finished. The ordering and full-length check that `Remembered::record` does on a `BlockDigest` probably has to live in the hasher now, and I still need to confirm that there. An alternative is to keep a `BlockDigest` per file and collect them at the end. That keeps the hashing on the write path, though, which is the cost I am trying to remove.

`regular` has several early returns: a failed `copy_data`, a failed `fstat`, and a size mismatch. Each of them must discard the file's partial digest. Adding a `drop` call by hand at every exit is easy to get wrong, so I am adding a small RAII guard, `Hashing`. It calls `begin` when constructed, `drop` in its destructor unless `end` has run, and does nothing at all when given a null hasher, which covers `remember == false`. Copying it is deleted so that one file cannot be ended or dropped twice. `copy_data` then only needs a `bool` that says whether to feed `hasher_`.

The digests are no longer recorded per file. A new `Unpacker::remember()` passes `hasher_.results()` to a new overload of `Remembered::record`. That overload takes the vector and records each entry while `usable` holds. In `unpack_payload` I call it only when `ok` is true, just before `u.finish()`. The memo is therefore written only after every entry has unpacked. It is written before links and directory fixes are settled, because those steps do not change the regular files' contents.

Other things need a look. The build has to pick up the new hasher source. I need to confirm whether anything else still uses the old `Remembered::record(st, BlockDigest)`. The hasher's destructor has to cope with work still in flight when the payload fails and `results()` is never called. I also need to check that a file given to the hasher is not dropped or ended while blocks are still queued for it, and that the `stat` copied in at `end` matches the file as it is on disk.

Tests should cover these cases. After a full unpack, every remembered regular file has a memo entry with the correct SHA-1. A payload that fails on a later entry leaves no memo entries at all. A file whose on-disk size differs from the archive size is not recorded. A sparse member, or one whose blocks arrive out of order or stop short of `st_size`, is not recorded. Entries unpacked with `remember` false never reach the hasher. A test with many small files and one large file would show that the results keep each digest matched to its own stat.